Importing large catalogues into PostgreSQL is still slow. Inserts in the store steps are already grouped, but each group is only a few hundred rows. The updates of existing products and their TPLU2 rows, and the group and department upserts, still cost one server round trip per row. When a catalogue re-imports mostly existing products, the import waits on the server for almost every row. The fix should send updates in large pieces the same way inserts are sent. Errors must still be pinned to the source line that caused them, and SQLite should keep running plain statements.

Today InsertBatches rewrites an "INSERT INTO t (cols) VALUES (tuple)" into a multi-row VALUES list. It keeps a vector of Batch pointers and a failedTag_, and when the engine is a server it flushes every kBatchRows (250) rows. The tuple text is repeated once per held row. The number of placeholders per statement therefore caps the batch size, and every batch is a different statement text for the server to parse. Updates are not covered at all. ProductStore prepares its TPLU and TPLU2 updates with BoundStatement::prepare and runs them one by one; the existing-product path even goes through runAfterHeldInserts to flush before executing. That per-row update traffic is what is left of the round-trip cost.

I plan to move the holding into a shared HeldRows (catalogue/held_rows.h) that sends rows as statements over arrays. An insert becomes "INSERT INTO t (cols) SELECT u.c0, const, u.c1 FROM unnest(?::type[], ...) AS u(...)", so one statement text carries any number of rows with one parameter per placeholder. That frees me to raise kBatchRows to 2000. To do the rewrite I have to parse the column list and the values list properly, splitting at commas outside quotes and nested parentheses, because values can hold constants and function calls. I also keep them matched to the columns by position. The header changes to match: a unique_ptr<HeldRows> that is null where statements run one by one replaces the batching_ flag, and failedTag() moves out of line because it now asks the held rows. A new prepareUpdate(table, columns, key) gives held updates of the form "UPDATE table SET columns = ? WHERE key = ?".

The main new hazard is ordering inside one piece. Two held writes to the same key, such as an insert followed by an update of the same PLU, or two updates, cannot safely land together in one array statement. So the owner tracks keys: holds(key) and markHeld(key), where markHeld records only when rows_ exists. Under SQLite the set stays empty. ProductStore then flushes whenever a PLU it is about to store is already held. Because of this, updateExisting can call exec() directly instead of runAfterHeldInserts. The group and department upserts move to a keyed-writes helper and probably need the same treatment. The rule stays: anything that reads or changes held tables must flush first, and so must index rebuilds and commits.

Error attribution stays as it is. A refused piece rolls back to its savepoint and is written again row by row, so failedTag() still names the source line. I also need to check that constants in the VALUES list, including quoted strings containing commas or parentheses, survive the rewrite.

Tests should cover: a store that writes the same PLU twice within one piece, which must come out in order with the last values winning; a bad row in the middle of a piece, where failedTag reports its line; inserts with literal constants among the placeholders; and SQLite still running plain statements with holds() always false.